After the Stats dialog is closed with OK, the SnapShot list is refreshed and the selection is lost, so the user has to find the row they were just looking at again. The row whose stats were shown should still be the current one after the refresh.

Today StatsCommand takes the current row of listSnaps, or else the first selected item, and opens frmStats with that row's first and second column texts. If the dialog is accepted, it calls RefreshSnapshots. That call rebuilds the whole list, so the QTreeWidgetItem pointer for the row is stale afterwards. The refresh now puts the current row on the first row, which means the user's place moves to the top.

My plan is to copy the row's display name (column 0) into a local QString before the dialog runs. I cannot read it from `row` afterwards, because the item is deleted by the rebuild. After RefreshSnapshots, I call MakeSnapshotRowCurrent(name). It looks the name up with findItems and an exact match on column 0, and makes the first hit current. Matching by name fits because the refresh recreates every item, so no item identity survives it. If the dialog removed or renamed the SnapShot, nothing is found, and the first row set by the refresh stays current. The declaration is already in the header. A test should cover three things: accept the dialog on a row other than the first and check that the same name is current after the refresh; check that a cancelled dialog leaves the list alone; and check that a vanished name falls back to the first row.